The signature of the library's RESearch is written out by hand twice: once in the AWK-like helpers' header and again in the library loader. If the library's declared signature changes, nothing catches the mismatch. The binding should follow the library's own declaration, with one place to include it from.

Today the awk_like header declares RESearchFunction itself as a std::function taking text, pattern and a length pointer and returning an int32. It pulls in functional for that and carries the comment on what the return values mean. Separately, the loader keeps its own RESearchExport alias with the same shape, which it passes to function<> when it looks up the symbol. These are two hand copies of the library's signature. They can drift apart from each other and from the Sarnik header.

I plan to make the loader the single owner of the binding. It becomes sarnik_binding.h/.cpp, includes Sarnik.h and resolves the symbol with decltype(::RESearch), so a changed export fails to compile. awk_like.h will include sarnik_binding.h in place of its own alias and the functional include. The semantics comment probably moves there too. Every includer of sarnik_search.h has to switch to the new name. The include paths for dynamic_library.h also need a check. A test should still drive the AWK-like helpers through the real library, to confirm that positions and lengths come through unchanged.